When a popup row's preview begins with a right-to-left letter, such as Arabic or Hebrew, the whole row is laid out right to left. The row's "* " and "[img] " marks then end up at the right end. These marks should always sit at the left of the row, whatever script the preview uses.

Today TextStyle has no say in paragraph direction, so the layout falls back on Pango's automatic direction. The first strong letter decides the base direction of the whole text. A row like "* " followed by Hebrew therefore becomes an RTL paragraph, and the leading marks and spaces move to the right end. I want to keep that automatic behaviour as the default, since it is right for ordinary labels. I'll add a direction field to TextStyle whose default is Auto and which also offers LeftToRight.

In create_layout, LeftToRight sets the layout's context base direction to LTR and turns off auto-dir. The layout's context is probably its own, so nothing else should pick this up, but that still needs a look. Embedded RTL runs keep their order under bidi. Only row_style and selected_style in draw_popup opt in. A test should check that a row whose preview starts with an RTL letter keeps its marks at the left, while a plain RTL label still flows right to left.